On outputs that pack several TS packets per UDP/RTP datagram, the tables the Muxer generates (PAT, SDT and the like) do not leave when the Muxer sends them. They are put on the stream's paced queue, get its schedule and leave with its delay. That delay changes when a program goes on or off air, so table timing on the wire drifts in a way it does not on one-packet outputs. Generated tables should leave with the next datagram, straight away, keeping the Muxer's timing. They should neither wait behind the stream's schedule nor affect the queue's fill or delay.

Today `injectTable` hands a table packet to the `tables` queue. At the start of each `transmitPacked`, `drainTables` moves everything waiting there into the ring through `enqueue<true>`. From that point a table is an ordinary slot: it takes a send time from the stream's schedule, it raises `getFill`, and it leaves only when the datagram loop reaches it. The `TABLE` template argument has one job, which is to keep a table that finds the queue empty from counting as an underrun and growing `delay`. So tables do join the datagrams, but at the stream's delay. That is the wrong clock for data the Muxer has already timed, and the delay moves whenever a program goes on or off air.

I want tables to stay out of the ring altogether. The datagram loop in `transmitPacked` should look at `tables.size_approx()` as well as the due slots. It should run while there are due packets or waiting tables, still respecting `FLAGS_non_pcr_interframe_gap` after `last_send`. It gathers the due slots as it does now. When a table is waiting, it skips the COMPANY_WAIT hold, because a table has to go now. The tables then fill the places left free, up to `per_datagram - count`. Once nothing is enqueued with a `TABLE` flag, the `enqueue` template and `drainTables` can go. `eqnueueTs` keeps its empty-queue check without the `!TABLE` exemption, which can no longer be needed.

Another option would be to keep enqueuing tables but stamp them with the current time. That still puts them into the ring's order, behind whatever is queued, and changes the fill. Taking the free places of the next datagram gives the same result a one-packet output gets. The cost is that a datagram can leave short of `per_datagram`. Since tables are rare, that is acceptable.

There are edge cases. A datagram already full of due packets leaves no room, so the tables wait for the next datagram, one gap later. A table with nothing due leaves alone in its own datagram, and the RTP timestamp then has to be the time it leaves; with due packets it stays the first packet's time. If the datagram frame is still busy with the kernel, the tables stay in the hand-over queue just as the packets stay in their slots. Tables must not move `write_idx` or `send_idx`, and a lone table must not log "TXQ empty" or change `delay`. `TABLE_QUEUE` now only holds tables between engine passes, so its comment should say several tables' worth rather than a time span.

One ordering needs fixing in `EthLinuxIf::addOutputStream`. A table reaches a packing ring because the injection header is set, so the ring's own header has to be filled first, with `fillHeaders` before `setOutputHeader`. Otherwise a table could arrive while the ring's header generation is still zero. The class comment and the `injectTable` comment also need to describe the new behaviour.

The test should use RTP so it can check timestamps. With three packets due and a fourth within 2 ms, the datagram holds back. Once a table is injected, a datagram of four leaves: the three due packets, then the table, stamped with `t0`, with the fill unchanged by the table and reduced by three. When ten packets are due, seven of them fill one datagram. Two tables then ride in the next datagram after the remaining due slots, PAT before SDT. With the queue drained, a single table leaves at once as a header plus one packet, stamped with its departure time. The delay stays the same, there is no "TXQ empty" log, and `getWriteIdx` does not move.